When the user drags a range box on the map to zoom, the new centre (CX, CY) and the reference latitude for the width estimate come from adding two map coordinates and halving the sum. With large coordinate values that sum can misbehave and put the zoom centre in the wrong place. The midpoint should come out right for any valid range.

In Image1MouseUp, once the drag ends, ScreenToMap turns the box corners into MinX/MaxX/MinY/MaxY. The code then writes three separate averages: (MaxY + MinY) / 2 feeds LatOf to get the latitude m used by GreatCircleKm, and the same form sets CX and CY before DrawMap. Summing first is the fragile part. If these coordinates are integer types, a large sum can overflow. Otherwise it can at least lose precision or round differently from other places that compute a centre. I still need to check the declared types to know which case applies.

I'd rather not patch each expression in place, for example by rewriting it as Min + (Max - Min) / 2 at every spot. That repeats the same subtle arithmetic three times here and probably elsewhere. One shared midpoint helper, called with (Max, Min) at each site, keeps the behaviour consistent, and it is the only new piece. I should look for other hand-written averages in the project, and for whether other files need the helper declared. A test should check the midpoint for values near the top of the coordinate range, for equal endpoints, and for arguments in either order, so that CX/CY and m match the true centre of the box.